The message-pump loop header in ShowFor is wrapped across two lines, and that doesn't match how the rest of the code is formatted. It should sit on one line so the file is consistent with the project's formatting style. Behaviour must stay exactly as it is.

ShowFor computes an end tick from GetTickCount64 plus the requested seconds. It then loops while the current tick is below end and the window still exists, waits in MsgWaitForMultipleObjects for the remaining time, and drains messages with PeekMessageW. The for header is split so that the GetTickCount64 re-read sits alone on a continuation line. This is probably a leftover from a narrower column limit. The current formatter settings appear to allow the whole header on one line, so the wrap stands out and would likely be undone by the next formatting pass.

I'll join the header onto a single line and leave the init, the condition (now < end && IsWindow(window)) and the increment exactly as they are. This is a pure whitespace change, so no behaviour changes and no new test is needed. At most I'd confirm the code still builds and that running the formatter over the file leaves the joined line alone.